The form actions that check a chosen folder or file, or an archive name, each handle failure their own way. Some take a returned message and show it themselves, while command builders throw an error that is caught elsewhere. I want one reporting path, so every refusal reaches the user the same way and new checks cannot drift.

Right now ChosenProblem returns a message, or an empty string when all is well. CheckChosen wraps it and throws ActionError for the command builders. ArchiveNameProblem also returns a string. So frmOpen catches ActionCancelled, and frmOpen and frmZiel each test for an empty message and call showInfo, while runCommands does its own try/catch with the same two outcomes. That makes two parallel conventions. I'll drop the string-returning forms and have CheckChosen and CheckArchiveName throw ActionError directly, keeping ActionCancelled for a cancelled wait. I'll pull runCommands' catch block out into an AppContext::attempt helper that the forms call too, which is simpler than keeping both APIs. In frmZiel the quirk that strTarget is set before the empty-name check has to survive, so that assignment goes inside the attempted step ahead of the throw.

The tests that compare ChosenProblem to an empty string become EXPECT_NO_THROW on CheckChosen. That includes the case where a selection made while the list is filling waits for the full list and keeps the pick. The unusable-name test drops its string comparison and relies on the existing try/catch, checking that the thrown message equals the expected text.